Every host has to write seven `reserved` overrides on `Host` and one on `BufferAllocator`, each only returning 0. The component never calls these slots. The result is boilerplate in every host and test double. We want those slots to answer 0 unless a host says otherwise, so a host implements only what the component actually uses. The virtual order, which is part of the contract with hosts, must not change.

This file declares the host contract from scratch and does not include the library's headers. That way, a test driving the built library through it shows that an independently compiled host works. Right now `Host` declares `reserved1` through `reserved7` as pure virtuals ahead of `willDestroyPlugin` and `didDestroyPlugin`. `BufferAllocator` declares `reserved1` as pure ahead of `configure` and `allocate`. So every host, including the test doubles like `CountingHost` and `SessionAllocator`, must override them all. The component calls only the destroy notifications on `Host`, so the overrides are noise. I will turn each reserved slot into a virtual with a body that returns 0 and keep it in the same position. The slot order and vtable layout stay the same, so the binary contract does not move. Removing the slots would shift `willDestroyPlugin`, `configure` and `allocate`, and that breaks the contract.

The library's own host header needs the same defaults, or this copy and it would disagree about what a host must provide. After that, the test hosts can drop their reserved overrides. A host that still overrides a slot keeps its own answer. A test should build a host that overrides only the destroy notifications and an allocator that overrides only `configure` and `allocate`. It should then check that the library still reaches `willDestroyPlugin`, `didDestroyPlugin`, `configure` and `allocate` through this layout.